The line index marks every 4096th line and the first line after every megabyte. Tests therefore need huge files before any mark but the first is crossed, so the code that finds a line from a later mark goes almost untested. The spacing should be settable when the lines object is built, with the current values kept as defaults. Copying a run of lines should also be split so it can be tested on its own: finding which bytes the lines cover, and turning those bytes into text with LF and CR LF made "\n" and a trailing "\n" added.

Today ResultLines fixes its index spacing with two class constants, LinesPerMark at 4096 and BytesPerMark at 1 << 20. IndexBytes reads both when it decides where the next mark goes. It lays a mark once linesPerMark lines have passed since the last one, or at the next line start once the byte limit from the last mark is crossed. Because the values are compile-time constants, a test can only reach the second and later marks by writing megabytes or thousands of lines. The branches in LineStart that walk forward from a mark other than the first are probably exercised by almost nothing.

I'll turn the constants into const members, linesPerMark_ and bytesPerMark_, set by the constructor. The constants themselves stay as DefaultLinesPerMark and DefaultBytesPerMark, and they become the default arguments, so existing callers that build ResultLines() keep the same behaviour. The constructor gets explicit so an integer doesn't silently convert into a ResultLines. A template parameter would also work, but it would make each test type different from the production type. A member costs nothing that matters. The header comment has to speak of the lowercase names, and it should say that tests use small values. I also need to check every other place that names LinesPerMark or BytesPerMark and point it at the defaults.

CopyText does two jobs today. It works out the byte range: from LineStart(first) to LineStart(last + 1), or to size_ when last is the final line with no line end after it. It then decodes Windows-1251 chunk by chunk while holding back a CR until the next character shows whether LF follows. It appends "\n" if the text doesn't end in one and counts the line feeds against last - first + 1. I'll pull the range out into LinesBytes, which returns a Bytes with begin and end. Its test for the final line reads last + 1 > lineEnds_, the same condition as the old last + 1 <= lineEnds_ turned around. It also rejects a next start that lies before the start, which the old code caught only as a negative byte count.

The conversion goes into a separate CopiedText class, sized from the byte count, fed with Add and closed with Finish, with Lines() reporting the line feeds it produced. That class can then be tested directly on chunks split at awkward places, above all a CR at the end of one chunk with LF at the start of the next. CopyText keeps the maxBytes check, sets stale_ when a read returns nothing, and compares the line count after Finish. The old CopyText reserved bytes + 1 characters and truncated at the end; the new class has to keep that bound and still add the final "\n".

There are edge cases to get right. A lone CR followed by anything other than LF must come out as CR. A CR at the very end must still be written out by Finish. An empty final line must come out as a single "\n". A file cut during the read has to give nothing rather than partial text. The line-count check has to stay after Finish, because the added line end is what makes the count agree.

Tests should build ResultLines with tiny spacings, say a few lines and a few bytes per mark. They should then check that every line's start and text match a simple reading of the file, including one long line that forces the byte-limit mark. LinesBytes should give exact ranges, with and without a trailing line end. CopiedText should be pinned down for mixed LF, CR LF and lone CR endings at every chunk split, and CopyText should refuse ranges over maxBytes.